Writing a tick file, or appending a chunk from Python, cannot be interrupted once the bytes are going out. A write to a FIFO whose reader stalls just retries on EINTR forever, and Ctrl-C does nothing until the whole write ends. The write should notice a requested stop, both during long writes and while it is blocked. It should then give up cleanly, taking back any partial chunk so the writer stays usable.

Right now `write_all` loops on `::write` and treats EINTR as "try again", so a signal never gets a chance to matter. `BounceWriter::write` copies each piece through the bounce buffer, updates the CRC and hands it to `write_all` with no way to ask whether the caller wants out. A Python `write` on a big chunk, or a blocked FIFO, therefore holds the thread with Ctrl-C ignored. The existing `StopAsked` callback that `Destination::open` already takes is the natural thing to thread through. I'll pass it to `write_all`, which asks it on EINTR, and to `BounceWriter::write`. There I also ask it every `kPollBytes` of written data, tracked in an `unpolled_` counter, because an unblocked write never sees EINTR. When stop answers true, I set errno to ECANCELED and return false, so callers can tell a stop from a real OS error.

The counter is only reset and the question only asked when `stop` is non-empty, so default callers pay only for the counter's increment. `TickFileWriter::append` must treat ECANCELED as a take-back rather than an abort. It should share a truncate-and-restore-CRC helper with the backwards-order path. `finish` and `write_tick_file` need the parameter too. A test should build a chunk of three times `kPollBytes` and stop at the second question. It should check that `write_tick_file` leaves no file and that a stopped append leaves the count unchanged, after which a retried append and finish produce exactly `encode(1, ticks)`.